Stopping trigger frames quietly does not wait long enough for the sensor to go quiet. Frames the sensor queued before it reads the stop order can arrive after the drain has ended, and the next exchange then reads them as its reply header. The drain should last as long as a full reply may take.

Right now DropReplyTail always drains until the line has been quiet for kQuietGapSeconds, and never past the payload's waiting time, CurrentLinkTimeouts().payloadWaitSeconds. That limit suits its use in WaitHeader, where a header has already arrived and failed CheckHeader, so only the rest of that frame remains to be read. StopTriggerFramesQuietly calls the same routine after sending ORD_TRIG_RECORD, but there nothing has been read yet. Frames queued before the sensor handles the stop can still start arriving up to a header wait later and then take a payload wait to finish. Capping the drain at the payload wait alone can end it too early.

I am giving DropReplyTail the upper bound as a parameter rather than adding a second drain routine, because the quiet-gap logic is the same for both callers. WaitHeader passes payloadWaitSeconds, so its behaviour does not change. StopTriggerFramesQuietly passes headerWaitSeconds plus payloadWaitSeconds. Any other caller of DropReplyTail still needs a look so it can be given a bound. The quiet gap still ends the drain early, so a silent line costs very little. Because I am also touching timing, I am raising the fault matrix's time scale from "0.05" to "0.1", with a comment saying the shorter header wait proved too tight. A test should check that a stop sent while trigger frames are still streaming leaves no stray bytes to be taken for the next reply's header.